Today the grid's own border ignores changes to Ctl3D and Flat. Ctl3D is a plain public field, so changing it does not refresh the border. Making a grid flat does not recompute it either. Turning 3-D off on a flat grid should give the border's pixel back, and making a grid flat should draw the sunken edge at once.

Ctl3D is a public bool on TControlBorderX. It takes part in DefaultExtendedDraw, together with the grid's Flat(), the colour and the edge set. DrawBorder also reads it to choose the light bottom-right colour. Because a plain field cannot react to a write, the own border is never recomputed when Ctl3D changes. FlatLayoutChanged only resets the cell text margin, so flipping Flat leaves the border stale too. Callers could be asked to refresh by hand afterwards, but that is easy to forget. I'd rather turn Ctl3D into a getter plus SetCtl3D over a private ctl3D_ member. The setter returns early when the value is unchanged and otherwise calls grid_->UpdateOwnBorder(), the same way SetExtendedDrawStored does. FlatLayoutChanged should also call UpdateOwnBorder, guarded by border_, because it may run before the border exists.

Every use of the field has to move to the accessor: DefaultExtendedDraw, DrawBorder and the existing ExtendedDraw test. A new test should check the full cycle on a shown grid with no scroll bars. The border width starts at 0. Making the grid flat gives width 1, a viewport inset by one pixel, and Mid at the top and left with Light at the right and bottom. Turning Ctl3D off returns the width to 0, turning it back on gives 1, and unflattening gives 0 again.